The code in this file does not follow the project's formatting style. In `hresult_from_errno`, case labels and their `return` sit on the same line. The same drift shows up in many other files. I want it reformatted to the common style so that formatter checks pass and later changes show real edits rather than layout noise. Behaviour must stay exactly the same.

Today `hresult_from_errno` maps errno values to HResult codes with a switch. Single-line forms such as `case EDQUOT: return E_DISK_FULL;` sit next to stacked fall-through labels. The formatter puts each `return` on its own line under the last label of its group, so a format check flags this function. The other files changing alongside show the same kind of reflow: wrapped arguments are joined, long lines are broken, concatenated string literals are split, and system includes are reordered. I am applying one formatter configuration across the project instead of hand-editing single spots.

The mapping itself must not change. ENOSPC and EDQUOT give E_DISK_FULL. EEXIST gives E_FILE_EXISTS. EACCES, EPERM, EROFS and ELOOP give E_ACCESSDENIED. ENOENT and ENOTDIR give 0x80070003 with the "path not found" comment. Everything else gives E_WRITE_FAULT. The fall-through grouping has to stay intact. The existing tests, such as the per-failure abort-reason table, should still pass, and a formatter dry run should report nothing.